On Windows the command-line tool behaves differently from other hosts in two ways. First, arguments containing characters outside the ANSI code page, such as many non-Latin file names, reach the commands mangled, so those files cannot be named on the command line. Second, the standard streams translate line endings and treat Ctrl-Z as end of input. A password piped on standard input then arrives with its carriage return stripped, and binary data gets altered or cut short. Arguments should reach the commands as UTF-8, and the standard streams should pass bytes through unchanged, as they do elsewhere.

Right now Execute builds the argument vector straight from the C runtime's argv, skipping the program name. On Windows that argv is already converted to the ANSI code page, so any character the code page lacks is lost before our code sees it. No amount of re-encoding argv can recover it. I have to go back to the wide command line: GetCommandLineW, split with CommandLineToArgvW, convert each entry with WideCharToMultiByte to CP_UTF8, skip index 0 as before, and LocalFree the array. There are edge cases. If CommandLineToArgvW fails I return an empty list. An empty argument yields a size of 1, just the terminator, so I leave the string empty instead of resizing. Otherwise I size it to include the terminator, convert, and trim the last byte. On Windows argc and argv go unused, so I cast them to void. Other hosts keep the existing construction.

For the streams, the CRT opens fds 0, 1 and 2 in text mode, which maps CRLF to LF and stops input at Ctrl-Z. Putting all three in _O_BINARY at the very start of Execute, before any command reads or writes, gives the same byte-for-byte behaviour as POSIX. That means a password read from stdin keeps its trailing carriage return, just as it would elsewhere, and whatever reads it must cope with that, which probably needs a look. The extra headers, fcntl.h, io.h and shellapi.h, go after windows.h, since shellapi.h depends on it. shellapi also probably needs shell32 linked, and the build files should be checked for that.

Tests on Windows should show three things. A non-ASCII file name passed as an argument round-trips intact. An empty argument stays an empty string. Piping bytes containing CR, LF and 0x1A through stdin reaches the command unchanged.